When the host falls behind and the board has packets it cannot hand over, those packets simply vanish from the stream and from any recording in progress. Nothing records this today: a recording with holes looks just like a complete one, and the only counters are bytes written and write errors. I want the source to count the packets missing from the current stream and from the current recording, whenever the board numbers its packets. The log should report the first gap in each recording once. The UI also needs a way to tell that a new recording has started, so it can reset what it displays.

At present, _RecAppendPacket only receives the packet bytes and their length. It adds the packet to the attached file, updates nRecBytesWritten and nKBytesWritten, and stores a write error if one occurs. StartRecFile clears those counters, publishes the file pointer, and sets _bRecording. The endpoint can now report the board's number for the last finished transfer through LastPacketNumber. The deliver lambda in the acquisition thread already keeps a stream-wide CPacketGapCounter and passes the number in, or null if the board does not number its packets. So the gap tracking for the recording has to live at the point where a packet actually reaches the file.

I am counting recording gaps inside _RecAppendPacket, after the write succeeds, using blk->recGaps under recFileLock. I am not deriving them from the stream counter, because the recording starts partway through the stream. A gap before the first recorded packet does not belong to the file, and a packet that failed to write never arrived in it. recGaps and nRecPacketsLost get reset in StartRecFile before pFile is published, so a new recording starts from zero. The number parameter is optional, defaulting to null in the header. With a null number, nothing is counted and the result stays 0, which matches the documented behaviour for boards that do not number packets. The log message prints only when Lost() was zero before this gap, so each recording reports once while the count keeps growing. The packet index in that message is total / len - 1. RecPacketsLost and PacketsLost read the atomics and return 0 when there is no acquisition block. _nRecStarts is incremented on each successful start so that callers can recognise a new recording.

A test should run the emulator's drop fault, for example drop:3:2, while recording. It should check that RecPacketsLost matches the dropped runs that fall after the recording began, that PacketsLost covers the whole stream, that both counters reset on a new recording while RecordingsStarted increases, and that the count stays 0 when no numbers are supplied.